When a PDF export cannot write its file, the error only says that writing failed. It does not say why, for example a missing folder or no permission. The error should name the operating system's reason, so users can fix the path. A printer should also get the same page layout as the PDF.

Today exportPdf creates a QPdfWriter in its own scope and renders into it. After the writer is destroyed, the function checks whether the file exists and is non-empty. If the file is missing or empty, it throws a ReportError that gives only the path, because QPdfWriter reports nothing itself and the painter only says it could not begin. The underlying cause is lost. I would rather open the path with a QFile for writing before rendering. If the open fails, I throw a ReportError that includes probe.errorString(). This opens the file first, so an existing file is truncated early, even if rendering later throws. Afterwards the writer is built and render's page count is returned directly. Checking the file after rendering would still leave no reason to report.

The tests should pin down that a printer printing to a file and exportPdf produce the same page. Both should be A4 with "Lappuse 1 no 1". The "Nr." heading should sit at the 10 mm left margin, the title just below the top margin, and the footer above the bottom margin. Checking those positions needs a word-position helper built on pdftotext -bbox. A test for the new error on an unwritable path would also help, and it still needs writing.